Every test that talks to the fake HTTP server repeats the same two steps in its setup: construct the server, then point ARU_SYNC_BASE_URL at it. Each test also keeps its own private helper for filtering recorded requests by path, and these helpers have drifted apart. The waveform test matches by prefix, while the login test matches the exact path. The fixture should offer both things once. There should be one way to get a server the app will actually call, and one way to ask which recorded requests went to a given path. That way tests stay short and agree on what "requests to" means.

In the waveform service test, init() builds the server with std::make_unique, then calls qputenv to set ARU_SYNC_BASE_URL from baseUrl(). A private requestsTo(prefix) walks m_server->requests() and keeps the ones whose path starts with the prefix. The login controller test and a track view test do the same setup, and the login test keeps its own requestsTo that compares paths with equality. Forgetting the qputenv step would leave the code under test calling some other endpoint, and the copied filters make the count assertions mean slightly different things depending on the file.

I plan to move both pieces onto ScriptedHttpServer. A static factory will construct the server, set the environment variable, and return the unique_ptr, so creating and wiring the server become one call. A const requestsTo will filter m_requests by startsWith. I am choosing prefix matching because the waveform checks need it: "/api/sync/peaks/" and "/api/download/" only make sense as prefixes, since the track id or file path follows. For the login test's exact paths, such as "/api/sync/auth" and "/api/sync/catalog", a prefix match returns the same requests unless some other path begins with the same text. That is probably not the case today, but it is worth a glance at the routes. I am leaving the constructor alone, so tests that want a server without touching the environment can still have one.

In this file, init() switches to the factory, the local helper goes away, and the three call sites use m_server->requestsTo. The expected counts must not change: seven peaks requests, two downloads, and still two after the copied-file case, where no new download should happen. The login and track view tests move to the same calls. Passing runs of these existing assertions are enough to show the shared filter behaves the way the old copies did.